When the popup at the head of the queue is shown but covered by a blocking screen (such as an upgrade progress screen) and then gets withdrawn, the next queued popup is never shown once the blocking screen goes away. It should appear then, just like any new head.

Today dequeuePopup removes every queue entry with the given key. If the head stays, it dismisses the current popup. Otherwise it returns M::Current. That is right when the removed key is not the head. It is wrong when the removed key was the head but was not actually showing (keyShowing is false because a blocking screen covers it). Then nobody marks the new head as needing display, so later ticks keep the screen where it is forever.

My plan is to record, before the loop erases anything, whether the hidden head is the one going: not keyShowing, queue not empty, and front key equal to the key. After the loop, if that holds and something is still queued, I set newPopupToShow_. This reuses the normal new-head path, so the usual check for a blocking screen still holds the popup back until that screen clears. I don't force a switch here. The test queues an alarm and a warning, shows the alarm, then covers it with UpgradeProgress and dequeues the alarm. It expects M::Current while the screen is still covered. After SensorSummary it expects SensorAlarmPopup showing "NO2", with exactly one update to the next popup.